The reasons tessora-open gives when a picture cannot be used are fixed English sentences inside the picture-preparing code. They cover a file that is neither JPEG nor BMP, damaged BMP or JPEG data, a picture too small for a puzzle, a picture that cannot be turned or shrunk, and running out of memory. Because they are hard-coded, a user who runs Tessora in another language still gets them in English, while the menus are translated. These reasons should come from the same translatable string table as the rest of the program. In English they should read exactly as they do now.

Today PreparePicture fills r.Error with literal strings. One path reports a file without a BMP or JPEG signature. One reports a decode that returned nothing, with separate BMP and JPEG wording. One reports a result smaller than kMinOpenSide on either side, a message built by concatenating std::to_string pieces. One reports a failed WriteJpeg after turning or shrinking, and the last is the bad_alloc catch. None of this goes through the language machinery, so these messages cannot be translated. The menus and the rest of the string table can.

The string table now has entries for these messages, numbered 14016 to 14021 in the str namespace. There is also kOpenNotAPicture, which wraps one of them after the quoted path. So I include platform/strings.h and swap each literal for Text with the matching id. For the BMP/JPEG split I keep the ternary on isBitmap but pick the id with it, not the sentence. That leaves one Text call and the branch logic unchanged. I considered moving the translation up to where tessora-open prints the message and leaving plain codes here. But r.Error is already a string that callers just show, and keeping that contract means no caller has to change.

The too-small message is the one with values. The English template has four placeholders: width, height, and the minimum twice. I pass four strings to Text in that order. I compute std::to_string(kMinOpenSide) once and reuse it for both minimum slots. The template writes the placeholders as %d, but I am passing text. I still need to check how Text substitutes values and confirm that a %d slot takes a string in order. If it does not, the numbers would come out wrong or blank. That also matters to translators, who might want to reorder width and height. Whether Text allows that is worth a look.

The messages are fragments: lower case, no closing full stop. They were written that way because kOpenNotAPicture adds "%s is not a picture Tessora can open: " before them and a period after. The English table entries keep that exact wording, so English output stays byte-for-byte the same. Text returns empty for an unknown number. A missing entry would therefore give a bare reason slot rather than a crash, but every id I use has an entry. Translated tables will need these six entries too. Otherwise a user might get an English fragment inside a translated sentence, or an empty one, depending on how Text falls back. I should check which.

While in this file I also reformat the orientation switch in OrientUpright. Each case now has one statement per line instead of several packed onto one. The mapping of sx and sy for each Orientation stays exactly as it is, so this changes layout only. No other call sites in this file need to change. The tessora-open front end presumably already formats kOpenNotAPicture around r.Error, or it still needs to be moved onto Text as well. That front end needs a look.

A test should feed PreparePicture a non-picture, a truncated JPEG, a truncated BMP, and a picture below kMinOpenSide with English selected. It should assert that each r.Error equals the old sentences exactly. The too-small case should check that the real width and height and the minimum appear in the right places. A second run with another language loaded, if the table supports one in tests, should show the translated text. The bad_alloc and WriteJpeg failure paths are hard to trigger. It is probably enough to check that Text returns their English for those ids.